The reading-order rule tests each repeat the same block for every fixture case: write the fixture PDF into the test's home directory, open its first page, turn on the reading-order trace, parse and scan it, then pull out the trace and the page text. The copies are identical and make the checks that matter harder to see. More tests over the trace are coming, so I want this setup written once and shared by the fixture class, leaving each case loop with only the lookups and expectations it actually asserts.

Right now both TheTraceNamesTheRuleThatDecidedEachLine and TheTraceNamesTheRuleThatPlacedEachSignOrNumber build a path from home and the fixture name. They copy the fixture bytes from "text/<fixture>.pdf" with kvtest::writeFile and readFixture, construct a PDFPage on page 0 and call traceReadingOrder. Then they assert that parsePage with kParseFonts and scanPageContent both succeed, and they hold a const reference to readingOrderTrace(). The first test also calls page.text() later to check that each traced line appears in the page text. The second test probably uses only the trace, but I'll keep the same shape for both.

The cause is plain duplication inside the ReadingOrderRules class, which is currently empty. I'll give it a protected helper. It takes the fixture name, fills a std::u16string with the page text and a std::vector<ReadingOrder::Decision> with the trace, and returns false when parsing or scanning fails. The call sites keep ASSERT_TRUE on that result, so a fixture that fails to read still stops the case under the SCOPED_TRACE. I use a bool return rather than putting ASSERT_TRUE inside the helper because gtest's fatal assertions only return from the function they appear in. Inside a helper they would leave the caller running on with an unread page. Returning the PDFPage itself would also work, but then the callers would have to own its lifetime. Handing back the two results they read is simpler.

The main catch is lifetime. Today the trace is a reference into the page, which lives for the whole loop iteration. Once the page is local to the helper, that reference would dangle, so the helper copies both the trace and the text into the caller's variables before the page goes away. The copy costs almost nothing for fixture-sized pages. The found->text comparison then searches the copied text, which should give the same result because the text is captured from the same page after the same scan.

The helper keeps the short-circuit order: if parsePage fails, scanPageContent is not called, just as the && does today. On failure text and trace are left unassigned, but the callers never read them because the assertion stops the case first. The path still lands under home with the fixture name plus ".pdf", so cases naming the same fixture overwrite the same file as before.

No production code changes, and the expectations themselves stay exactly as they are. The tests should still pin down the same things: for each case, a decision exists for the given line, its direction and rule match, and, in the first test, the traced line text is found in the page text. If both tests still pass against the same fixtures, the refactor is correct.